The inventory database misbehaves when another program holds it. A lock on the first computer of a run can cost the previous run's rows. While a run waits for a lock, the console stops painting. After a run, or after a killed run, the database file on its own may lack computers that only the log beside it holds, so a copied or archived file is incomplete. I want four things: the previous rows kept when the first computer cannot be stored, a console that stays live during lock waits, and a database file that holds every stored computer both after a run and after a crash.

Today the lock test only runs with a busy timeout of 0, so a lock fails at once. Nothing checks what happens when the run waits for a lock instead. The kill test's child inventories one computer per run and prints each name only after its run returns. So the kill always lands between runs, never inside one. The test then opens the live file, log and all, so it cannot tell whether the file alone holds the rows.

The first gap is the table clean. The table is to be emptied when the first computer's table is opened. If another program then takes the write lock while that computer is collected, its rows fail with "database is locked". The test must show that the previous run's six rows survive that failure. It must also show that a second computer, arriving after the lock is released, empties the table and stores only its own rows. I grab the lock at the moment panel 2 shows the server's name, since that comes after the table is open and cleared. I release it when "database is locked" appears, in the case where the lock covers only the first computer. So the empty and the first rows have to form one unit that a failure undoes, not an empty that commits on its own.

The second gap is the wait. With a long busy timeout, SQLite blocks inside one call and the event loop never turns. I would rather wait in short steps and let the loop turn between them, which the production side plans to do. To pin this down without timings, I count event-loop turns with an event that reposts itself. First I measure how many turns an unhindered run takes. Then the other program holds the lock from turn 1 and releases it only at one turn past that count. The run can reach that turn only by turning the loop while it waits. So the computer being stored, and "Inventory completed", prove the wait does not block. I also add a lock-test row with a 200 ms timeout, expecting the same "database is locked" outcome after the stepped wait.

The third gap is the log. In WAL mode the rows may sit in the "-wal" file, so copying the database file alone can lose them. At the end of a run I want the log folded into the file. The test copies the file without "-wal" and "-shm" into a temporary folder and counts rows, while a viewer connection stays open the whole time. There is one edge case: a reader holding an older snapshot in an open transaction prevents a full fold. The run should then say "database is locked" in panel 4 and not claim "Inventory completed". Pretending the file is complete would be worse.

For the crash, the child now inventories all computers in one run. It prints each name as "Completed" shows, so the kill lands mid-run. After the kill, the console's startup fold (LocalDatabase::foldLeftoverLogs over the program folder, expected to report no failures) should merge the leftover log. Then a copy of the file alone must pass the integrity check and hold every printed computer.

Supporting code belongs in this test file: a small helper for another program's connection that reads once so it holds the log open, the turn counter, and a helper that counts rows in a log-less copy. The header comment should describe the new cases.